Several test suites install, control and remove the test service by talking to the service control manager directly. Each one carries its own near-identical copy of open-the-manager, stop-and-wait, delete and create code, and the copies have drifted apart in small ways, such as the access rights they ask for and how they wait. Fixing or hardening that logic now means editing every copy. The tests should share one implementation of install, remove, start and stop-and-wait. Separately, the failed-load test in the main window command tests reads the status text, and the start-up update check can write its own status text over the failure message. That test should not depend on whether the update check runs.

Each fixture here reimplements service handling. In this file, MainWindowServiceCommandsTest has a static Manager() that opens the SCM with full access. Its Remove() sends a stop, waits up to 15000 ms for SERVICE_STOPPED and then deletes the service. SetUp calls Remove before CreateServiceA with demand start, and TearDown calls it again. The main window tests and the service control tests carry the same logic with small differences. One uses a Control(DWORD) helper that treats 0 as "start". The other has StateOf, WaitForState, StopAndWait and Install, and Install removes any leftover copy first.

I want one set of helpers in a shared test header, TestServices.h, in the testutil namespace: InstallService, RemoveService, StartServiceNow, StopServiceAndWait, ServiceState and WaitForServiceState. InstallService should clear a leftover service from an interrupted run before it creates the new one, because every SetUp here did that, and it should return a bool so fixtures can ASSERT_TRUE on it. In this fixture, SetUp shrinks to a single install call and TearDown to a single RemoveService. The sentinel-code Control helper goes away in favour of named start and stop calls. The one place that changes config to disabled still opens the manager itself, because that test is the only one that needs it. The detail view fixture, which also registers a driver and a description, can move onto the shared helpers too. FileNameOf probably has an equivalent in core/Text.h, but I still need to check that.

RemoveService has to tolerate a service that is missing or already stopped, since it runs both before install and at teardown. StopServiceAndWait should keep the bounded wait rather than block forever.

The failed-load test checks that the status text contains "failed". The start-up update check can overwrite that text, so that test needs its own fix. I will write CheckUpdates=0 under OrnavaDB into the test settings before Open(), which keeps the assertion about the load failure alone. The existing service tests should pass on the shared helpers, and that confirms the behaviour is the same.